In CSV export, a NULL cell is written as an empty unquoted field, and an empty text value should be written as "" so the two stay distinct. Today that distinction holds only for columns whose field type is on a fixed list of text kinds. A column of any other type that shows an empty value is written exactly like NULL, so the export silently turns empty values into NULLs. Every non-NULL empty value should be quoted, whatever the column type, so that NULL and empty always read back differently.

Right now `WriteCsv` works out a per-column flag with `IsTextKind`, which lists string, fixed char, wide string, memo, GUID and variant types. It passes that flag to `AppendCsvField` as `emptyIsQuoted`. Header names always pass true. NULL cells skip `AppendCsvField` entirely and leave an empty field. So an empty `DisplayText` in a column whose type is not on the list comes out as a bare empty field, which is the same as NULL. The list is fragile. Any text-like type it misses, or any kind whose display text can come out empty, probably loses the empty-versus-NULL distinction. Keeping the list complete as types are added is easy to get wrong.

The switch suggests a fix: add more cases to it. I'd rather drop the type test altogether. The NULL check already happens in `WriteCsv` before `AppendCsvField` is called. Because of that, any value that reaches `AppendCsvField` is non-NULL by definition, and quoting it when it is empty is always correct. `AppendCsvField` loses its third parameter, and the `text` list built from `IsTextKind` goes away. Columns that never show an empty value keep their output, since the separator, quote, CR and LF quoting rules don't change. Header names already had empty quoted, so they don't change either. The comment should state the new rule plainly: only a NULL is an empty unquoted field.

A test should export a row with a NULL and an empty value in the same non-text-listed column type, plus a normal text column. It should check that NULL gives nothing between the commas and the empty value gives "". It should also check that ordinary values with commas, quotes or line breaks are still quoted, and that an empty column name in the header is still written as "".